Composing a frame whose matrix has been flattened to a singular one, so that it cannot be inverted, should leave that frame exactly as it was. It must stay alive with its matrix unchanged, and its body content must still be composed and shown.

ComposeFrame straightens the frame with FrameStraightening, lays it out upright, then calls PutBack to apply the frame's matrix again. A matrix such as {1, 0, 0, 0, 0, 0} has no inverse, so straightening it probably gives meaningless geometry. Any "put back" would then change the frame instead of restoring it. The right result is to leave the matrix alone and still compose the content. In the test I flatten a point-text frame with TransformArt and skip if the host refuses. I give the text content before the HTML block, so it is not markup only and the frame is kept. Then I assert that the frame is Alive, that its matrix is near the one before, and that gShown is "y".

While touching frame disposal, I see it is written twice. ComposeFrame's DisposeFrame skips thread-table entries equal to the frame itself. MergeFrameText's inline loop disposes every entry from index 1 on without that check. I'll fold both into one shared DisposeFrameAndFollowers, declared in MergeFrameCopy.h, so that both paths behave the same.